The sprite loading bar often stops short of full. When a sheet image holds fewer cells than its declared count, those missing cells are never counted, so the window ends partway and looks stuck or failed. Every declared cell should count toward progress, including on turned sheets with several facings, so the bar always finishes at its maximum.

Today LoadPlainSheet and LoadTurnedSheet call StepProgress once for each cell they actually cut from the sheet, and StepProgress calls SpriteProgress::Step(), which takes no arguments. The bar's maximum is probably built from the declared counts. When the image runs out before `count` is reached, those steps are lost and the bar never fills. I will keep the per-cell steps as they are and, after each loop, add the shortfall in one call. For a plain sheet that is `PositiveCount(count) - cells`. For a turned sheet it is that amount times `TurnedFacings`, since each cell is stepped once per facing. Stepping in a loop would also work, but one batched call is cheaper and clearer. To allow it, `Step` takes an int step count, and StepProgress takes a qint64 with a default of 1.

Edge cases: a negative `count` is clamped to zero by `PositiveCount`, which I move above StepProgress so the sheet loaders can use it. If `cells` exceeds the count, the difference is zero or negative, and StepProgress ignores steps that are not positive. Large products are clamped to the int maximum before the cast. Every SpriteProgress implementation must change to the new `Step(int)` signature and must not advance past the maximum. A test should load a sheet shorter than its count, plain and turned, and check that the total steps equal the maximum.